The planning import step gets slow on large planning documents. For each teacher section it looks up the assignment records of the section named "PROFESOR_<ordinal>" by searching the whole document again. The cost therefore grows roughly with the square of the number of teachers. I want the step to finish in time proportional to the document's size. The records each teacher reads, their order and their numbering must stay exactly as they are now.

Right now `Run` gets `plan_.Sections()` and calls `Teacher` for each section with a 1-based ordinal. `Teacher` builds the name "PROFESOR_" plus that ordinal and iterates `plan_.Records(name)`. The comment there says assignments come from the section named by the ordinal, whatever this section's own seq is. So the lookup is by name, and `Records(name)` probably walks the entire document each time. With many teachers that is one full pass per teacher.

My plan is to walk the sections once before the teacher loop. I group each section's records in an unordered_map keyed by the section's "seq" attribute and append them in document order. Then `Teacher` reads the record list from the map. I'm not reindexing by position, because the name-based lookup is the actual semantics. Several sections may share a seq, so they concatenate, and I'm assuming that matches what the selection gives. I still need to check that `Records(name)` really selects by seq and really returns records across all matching sections in document order. If a name has no entry, I return early. That should match the old behaviour of an empty loop, but I need to confirm nothing after the loop in `Teacher` depends on running anyway.

A test should cover a few cases: sections whose seq doesn't match their ordinal, a duplicated seq, a missing name, and records with zero datos. In all of them the per-record `number` and the assignments produced must stay the same.